Two things about journals need covering. First, entries changed after signing are already flagged, but a header changed after the journal is signed is not, so the report cannot tell readers that the header was altered after signing. Second, the program's window and its report (or a second program) may open the same journal file at once. Each must see the other's changes, and together their changes must form one intact chain. Both behaviours should be pinned down by tests.

Today the journal marks entries changed after a signature with afterSignature, and the signatures test checks this for an edited entry. Nothing on the Journal interface says whether the header was rewritten after signing, so a report has nothing to go on. I am adding a const query, headerChangedAfterSignature, next to header(). It should answer false after the two signatures are taken and true once setHeader succeeds afterwards. I extend the existing signatures test rather than writing a new one, because that test already has a signed journal. In it I assert false before the post-signature edit and true after a setHeader with sampleHeader(). The edge case to keep in mind is setting the header before any signature, which must not count. That case probably still needs its own check. How it is derived, from the header's version history in the chain or otherwise, still needs a look in the implementation.

Separately, I want a test for two openJournal handles on one path. I can't assume handles share state, so the test must show the file is the single source of truth. Each handle has to pick up the other's writes, since each change is one synced transaction. The test should pin down these points: the second handle first sees no entries; an entry added through one handle is visible through the other; numbering continues from 1 to 2 across handles; a removal through one handle is seen by the other. Finally, both handles must report the same journalDigest and verify as intact.